When a download is stopped partway through an item, the result is not pinned down. Whether the stop comes as the item is being opened, during the copy, or after the recording is fully copied and its side index is being written, the item should be reported as failed, and neither the partial .tqv nor the .idx file should be left in the target folder. Half-written recordings look like real ones to users and to later imports, so this needs to hold at every point and be covered end to end against the real download library.

The downloader, `kestrin::CDownLoadFile`, takes a files interface and a library, is given items with `AddItem`, and runs on `Start` with a progress callback and a context pointer. It can be asked to stop with `RequestStop`, and it reports its end through `HasEnded` and `Join`. A failed item shows up in the callback's done value as `kestrin::kItemFailed`. The behaviour I need to guarantee is that a stop at any point in an item gives that failure and leaves nothing on disk. Today no end-to-end test covers this, so I will add one alongside the other `TransfersEndToEnd` cases, which already have a recording on a disk image in `folder`.

The hard part is timing. A stop has to land at a precise moment without races, so I will deliver it from inside the downloader's own calls, not from the test thread. There are three points to cover. For the open, I will derive from `kestrin::FileReadFiles` and override `Open` so it runs a hook before delegating. For the copy, I will derive from `kestrin::DornickDownloads`, constructed with nullptr as the real one can be. Its `DownloadTqv` override will put the subclass itself in as the progress sink and keep the downloader's sink, so every block passes through `OnDownloadBlock`. There a `stop_at` predicate decides when to call `stop`.

Using the real library rather than a scripted fake matters. Only the real library writes actual .tqv and .idx files, and those files are the point of the test. The dialog-level tests elsewhere hold downloads inside a fake library, which suits the list's Cancel handling but says nothing about leftover files.

There are a few edge cases. Once the predicate fires I clear `stop_at`, so the stop is requested only once. I still forward each block to the downloader's sink after stopping, so the downloader sees normal progress and then the stop, as it would in real use. The copy case stops at the first block, since that predicate always returns true. The side-index case stops when `done >= total`, which means the .tqv is whole and only the index is left to write. That is the case most likely to leave a complete-looking recording behind, so it must not be skipped.

The callback will be a plain `TRANSFER_CALL` function, `KeepLastDone`, that stores the last done value through the context pointer, and the test expects that value to equal `kItemFailed`. I will wait with `PumpUntil` on `HasEnded` and then `Join`. The ending probably passes through the message loop, since the other tests pump. After that I check `GetFileAttributesW` on base plus ".tqv" and ".idx" and expect `INVALID_FILE_ATTRIBUTES`. I delete both files regardless, so one iteration cannot spoil the next, because all three iterations share the same base path. Each expectation streams the stop point's index, so a failure names the case.

For includes, the file needs download_file.h for the downloader, transfer_platform_win32.h for `FileReadFiles` and `DornickDownloads`, which is probably also where `TRANSFER_CALL` comes from, and `<functional>` for the hooks. If any of the three cases leaves a file or reports something other than failure, the downloader's cleanup on stop needs a look at that point, not a loosened test.